The star game's check counts lit star cells one by one through its own per-cell hole lookup, while the tip trials already judge the card from a bitmask of lit cells. I want one notion of "lit" across the game, so the two cannot drift apart.

Right now `Sterrenspel` calls `Lit_Count` over the four star cells (A7, C5, C9, E7). `Cell_Lit` finds the card number at the line's current position and tests whether that hole's state is 1. Meanwhile `Set_Tip` already works on `card::Lit_Cells` masks, and the bonus masks its `Trial` checks are built from the same `Cell` arrays. So we have two representations of the same cells. I'll make the bitmask the only one. The star count becomes a `std::popcount` of `card::Lit_Cells(*this)` masked with a star mask in the card namespace, which means including <bit>. The bonus patterns become masks too: `Bonus_Won` takes a lit mask, with an overload that computes it. That lets `Cell`, `Cell_Lit`, `Lit_Count` and the star array go. I'm not keeping a cell-list-to-mask helper, because nothing else should be walking cell lists any more.

The win rule itself must not move. Three lit stars win, or two when `Two_Stars_Feature` is on, and nothing happens unless `Armed` holds. Whether `card::Lit_Cells(h)` reads hole state exactly like `Cell_Lit` did still needs a look. A test should pin the star mask to exactly those four cells and check 2 lit with and without the feature. It should also check that the popcount equals the old per-cell count across line positions.